The test plug-in can't exercise the parts of the framework that real plug-ins rely on. It runs its own bare OK/Cancel/Load/Save dialog instead of the shared parameter dialog, it only covers the pan-only preview, and its parameters are whole numbers only. That leaves the shared dialog, the pan-and-probe preview and one-decimal parameter handling untested.

I want the same sources to build two test plug-ins. "Testbed" keeps whole numbers and the pan-only preview. "Testprobe" holds its parameters in tenths and uses the pan-and-probe preview. Both should use the shared dialog, with gain running 0–100 and offset −180 to 180.

Today the plug-in has signature Tstb and PreviewVariant::PanOnly. Gain is a signed 4-byte field with default 100 and range 0..200, and offset runs −50..50. RunDialog opens os::kParamDialog through a local DialogProc. That proc closes on IDs 1 and 2, calls LoadParamFile and SaveParamFile on 3 and 4, and maps a result of 2 to a cancel. SetupSlider defers to DefaultSetupSlider. None of this touches the shared dialog code, so the plug-in can't catch regressions there, and nothing tests a plug-in whose stored values are not in display units.

I'll switch between the two builds with one preprocessor symbol, VL_TESTBED_SCALED. It sets three things: a scale (1 decimal or 0), the signature (Tstp or Tstb), and the preview variant. A derived unit, 10 or 1, multiplies every bound of gain and offset in kFields. The two builds then differ only in those few constants.

I considered keeping two copies of the source. I rejected that because the two would drift apart, and the whole point is that the render path is identical and only the storage unit changes. The resource file gets the matching #ifdef for the name. The per-edit "%" and "levels" labels and the names of the fields the edits are tied to also go there. PluginGlobals probably needs to host the shared dialog and preview state; I still need to check that this is wired up.

The hand-written DialogProc goes away. RunDialog becomes a single call to RunParamDialog with the two rows, the first trackbar and edit IDs (101 and 201), and kScale, so the shared code formats the edits with the right number of decimals. DefaultSetupSlider can't know the ranges, so SetupSlider checks GetDlgCtrlID. It sets 101 to 0..100·unit and 102 to −180·unit..180·unit, matching kFields. GetSliderValue and SetSliderValue keep passing raw stored values, because the slider ranges are already in stored units.

In PrepareRender I divide gain and offset by the unit once, before both loops. The integer division truncates toward zero, so in the scaled build an offset like −0.5 renders as 0. That is acceptable for a testbed, but a test against the scaled build has to compute its expected values the same way. An offset of ±180 overshoots the 8-bit range, and the existing clamps to 0..255 and 0..32768 already absorb that. One more thing to check: TBM_SETRANGE packs min and max into one LPARAM through MakeLParam, and −1800 in the scaled build must survive that packing as a negative low word. If the trackbar reads it unsigned, I'll need TBM_SETRANGEMIN and TBM_SETRANGEMAX instead.

The existing Testbed tests assumed the old bounds, so they need new values. The seeding and save tests move from 150 and 120 to 70 and 80, inside the new 0..100 gain range. The "valid" case for the settings file uses 60. The out-of-range file of 900 must now clamp to 100. The junk-handle case must clamp offset to −180 while gain stays at its lower bound of 0. The tests should also pin down that Save still writes the name and the file field, and that foreign signatures, other versions and short files still fall back to the default gain of 100. For Testprobe, tests should check the Tstp signature, the tenths stored in the handle, and that the pan-and-probe preview is the one offered.